Loading a new element of a control array currently depends on a reserve of ready-made controls kept by the host window, plus separate layer widgets for shapes and labels. That adds a refill timer and event filtering, and ties every array to the host. New elements should be made directly on the form's own area, as hidden copies of element 0. When the form goes away, they should be torn down in reverse order of creation, like the form's other controls.

Today ControlArray keeps a QWidget parent and a reference to a ControlReserve. Loading index k takes a control from the reserve for that parent, copies element 0's design into it and runs the load hook. The reserves live in a tuple on FormHost and are refilled from a timer. That whole scheme probably exists because creating a widget on the old area was slow, since each control resolved a palette again. With the form now owning an area that draws shapes and labels itself and holds command buttons, making a control on the spot should be cheap. So I drop the reserve and have load construct the element with make_unique against the area. The array then holds only a FormArea reference. I'm not keeping the reserve behind the new area: it would leave the host coupling and the timer in place for no clear gain.

Because elements now hold on to the area, teardown order matters. The form deletes its area only after the derived class's members, including these arrays, are gone. Within an array I pop elements from the back, so element 0, the template, goes last, in the reverse of creation order, matching member destruction. Null gaps left by resize are harmless to pop. I also delete copying explicitly, since the array holds a reference. gameboard's constructor, the template helpers and FormHost all have to change with this. Tests should cover that a loaded element copies element 0's design, that the hook sees the right index, and that unloading the form destroys every element before the area.